The code in the recording clients, tests and desktop clients is laid out inconsistently, and it does not match what the project's formatter produces. Brace placement, line wrapping, initializer lists and comment alignment all vary. The code should be brought to the formatter's output so that format checks pass and later changes show only real edits.

Right now the recording system-search client's publish override builds its QVariantMap with the opening brace on the same line as the record call. The entries are aligned far to the right, which leaves several lines wider than the column limit the formatter probably enforces. The same drift shows up elsewhere. There are one-line override bodies that run too long, constructor initializers with leading commas, string concatenation that breaks before the plus, comments padded into wide columns, and test rows crammed onto one line. Nothing here changes behaviour. It only breaks the layout the formatter expects.

I will rewrap publish so the map argument starts on its own line. Each map entry will be aligned under the first, and the keys, values and call order stay exactly the same. The other files get the same treatment, and I will leave the layout to the formatter rather than to hand taste. No new test is needed. The existing tests, such as the recorded call-order comparison that includes systemSearch.publish, should still pass unchanged, and a format check should come back clean.